When the system's event log or syslog does not accept a report, the engine discards it silently. Start, stop and warning events can vanish this way. They should be kept and sent again later, and anything that truly cannot be kept should at least be counted.

SystemEventReporter::Report calls ReportSystemEvent and ignores its result. The result has a failed() check, so the system can refuse a report. Because the interface method returns void, the events layer in logging/events.cpp cannot tell that a report did not arrive, and it cannot keep or retry it. I am changing EventReporter::Report to return bool, false when the system did not take the report. It stays a single attempt that never waits. Retrying inside the platform call would block the engine, so queueing belongs in the events layer. The platform side only reports the outcome, returning the negation of failed().

Every implementer has to be updated. The recording reporter in the test support and the crash-test HoldingReporter now return true. The recording one also gets a way to refuse the next few reports. The test should then pin three things: refused events go out in order at a later retry, overflow is counted in event 2005, and a dropped limited event can be reported again.